The command-line acquire does not start a run the way the program does. Today it copies the automatic calibration and auto zero switches from whatever the project's saved settings hold. The program, by contrast, always finishes loading with both automatic modes on, and the operator switches them off from the menu. A recording made from the command line can therefore calibrate differently from one made in the program. I want acquire to start with both modes on. Users should be able to switch each one off with `--no-auto-calibration` and `--no-auto-zero`. Acquire should also report when the instrument stops answering and when it comes back.

At present `RunAcquire` builds the engine and then sets `calibration.autoCalibrationMode` and `calibration.autoZeroMode` directly from `MenuTable[Mn1][Enab_Cal]` and `[Enab_Zero]` in the project setup. After that it applies the organism preset through `TakePreset`. So the CLI's automatic modes depend on whatever was last saved. The program instead ends its load with calibration control off, and that switches both modes on and records them in the settings. The help text only says acquire behaves like Play and Stop, which is not true for calibration.

My fix is to stop reading the two menu entries by hand. After `TakePreset`, I call the same routine the program uses, `CalibrationControlOff`, passing both the engine's calibration state and `s.ws.setup`, so the settings are updated the same way. The two new flags then act as the menu items. Each calls `SetAutoCalibration` or `SetAutoZero` with false, and the call runs only when its flag is given. I prefer this to keeping the direct field assignment with different defaults. Routing through the shared functions means any side effects the program performs, such as storing the state in the project settings, also happen in the CLI. It also keeps the CLI from drifting again. The order matters: the preset goes first, calibration control off goes second, and the opt-outs go last. If an opt-out ran first, calibration control off would undo it.

The help text has to list both options and explain that the run starts with both modes on. It should note that turning auto zero off means real-time counting, so a user can tell what they give up.

There is a second, smaller gap: the CLI has nothing wired to `run.view.linkNotice`. When the instrument stops answering, the user sees nothing beyond what the other hooks print. I'll print the notice text on its own line to `err`, skipping empty text. The leading newline matters because the time display probably overwrites one line on the terminal, and the notice should not be mixed into it.

Existing tests that disabled the modes by zeroing `Enab_Cal` and `Enab_Zero` in the project will no longer get that effect. The kill test, which needs plain records quickly, has to drop those setup lines and pass the two new flags instead. A test should pin down three things. First, a project saved with both switches off still acquires with both modes on. Second, each flag turns off only its own mode. Third, a dropped link produces one notice when it fails and one when it recovers. I still need to check whether the saved settings are written back to disk by acquire, since `CalibrationControlOff` now changes `s.ws.setup`.